Rules stored under long paths are not handled whole. When the settings folder's path is as long as the host's buffers allow (259 characters), the global rule file, whose path then runs past that length, must still save and load. A project rule file whose path is exactly that long must also load. Deeply nested setups should not lose or misplace rules.

The host passes paths in buffers that hold at most 259 characters. The global rule file sits inside the settings folder, so its full path is longer than the folder's. If the code probably fixes the length somewhere, through a fixed-size copy, a truncating conversion, or a limit check, the global file ends up in the wrong place or is never written. A project's rulePath at the limit can be cut the same way. Before I rely on it, I still need to check where the save and load paths get built and converted. Whatever I find, the paths have to be carried at full length, not clipped to the buffer size.

For the test I want a helper that builds a path of an exact length below a root. It splits the tail with separators every 100 characters so that no single component exceeds what the file system accepts, and it never ends in a separator. The test should pin down four things: with site.folder at 259 characters, Save leaves a regular file at GlobalFile(); LoadGlobal reads the rule back; a 259-character project file under a different root loads; and Describe gives the expected single rule in each case.